The benchmark that compares our mask matching with fnmatch no longer measures like against like. A mask of "*.*" now matches names without a dot, such as "makefile", but fnmatch is still given "*.*", so the two sides match different sets of names. The cases also never exercise the matcher's worst case: a star that has to give way and retry, with a literal that occurs many times in very long names. There is no mask with a two-part extension either. I want the comparison fair again and those costs measured against fnmatch, with the report table still readable.

Each benchmark case pairs a mask string, which goes through ParseMask into patterns for MatchPatterns, with the fnmatch globs that should select the same files. Both benchmarks run over one list of NameCount names from benchFileNames, and the ratio reporter prints one row per case. The wildcard rules have changed. "*.*" now matches every name, including the empty name and names without a dot. A star also backtracks, so "*.txt" matches "a.txt.txt" and "*.c" matches "my.config.c". The first case still hands "*.*" to fnmatch, which rejects dotless names, so the ratio for that row compares different work. The fnmatch side has to become "*".

A matcher that backtracks can be slow when there are many stars, the names are long, and the literal between the stars occurs often, because each star may have to take more and more of the name. The current short names hardly test this. I will add a case "*e*e*e*e*e*e*e*e*x": 'e' is common in file names, and the final 'x' usually fails, so every star gets retried. fnmatch gets the same glob. I will also add "*.txt;*.tar.gz", which checks that a two-part extension and a second pattern in one mask are handled. The fnmatch globs for it are "*.txt" and "*.tar.gz".

For long names I could lengthen every name in the single list, but that would change the timings of the existing cases and make them incomparable with earlier runs. Instead I give MaskCase a flag, off by default, and keep a second static list next to the first. Each long name is built by joining short names with a space, stepping by 7 through the list from the name's own index, until the name reaches 240 characters. It is then cut to 255. Every name ends up between 240 and 255 characters, about the limit for a file name, and each one differs from the others. The loop always ends because every step adds at least the space. Cutting the name may leave a trailing space or half a name, which does not matter for a benchmark. The loop over i never runs on an empty list, so the modulo never divides by zero.

names and utf8Names then take the flag and return either the short or the long list. Both lists are built once, lazily. utf8Names converts each QStringList with one shared lambda into its own static vector, so fnmatch sees the same long names in UTF-8. Each benchmark picks the list from mask.longNames. The two benchmark registrations widen their DenseRange to 0 through 6, for seven cases. The new mask is 18 characters wide, so the mask column in the reporter grows from 14 to 20 characters in both the header and the row format. Otherwise the columns would no longer line up.

The reporter looks up results by the "/index" suffix, so the added cases fit in without further changes. It still skips any case that is missing on either side.

Correctness belongs in the unit tests rather than here. They should pin down that "*.*" matches dotless and empty names, that a repeated literal matches, that "*.c" fails when the last part after a dot is wrong, and that MatchWildcard agrees with a plain backtracking reference. In the benchmark itself, the matched counts of the two sides should agree for each case. If they differ, a glob mapping is wrong, as it is today for "*.*".